Searching notes is slow once the text or the notes go beyond plain ASCII. An accented, Cyrillic or CJK search term makes every note with a non-ASCII byte get decoded and compared as a string. An ASCII term that misses in a note holding accented words is decoded too, and most realistic notes are like that. The search should answer from the file's bytes wherever it can, and decode only where bytes cannot settle it. It must still find exactly what QString's case-insensitive search finds: Kelvin sign, long s, UTF-16, byte order marks, and invalid UTF-8 read as Windows-1252.

Today `TextNeedle` has only one fast path. For an all-ASCII needle it runs Horspool over the bytes, with letters lower-cased. If that misses and the body holds any byte of 0x80 or above, it falls back to decoding the whole file, because a few non-ASCII letters fold into ASCII. A non-ASCII needle always decodes. The one shortcut is a `false` when the needle folds outside ASCII and the body is pure ASCII. With notes written as UTF-8 with a mark and accented words, almost every miss therefore goes through `DecodeText` and a QString search.

My fix is to turn the needle into byte patterns once. For each needle character I collect every character whose case fold equals its fold, taken from Qt's own `QChar::toCaseFolded` over the whole code point range, and I store their UTF-8 encodings. Forms as long as the folded character go into a fixed-length pattern, kept as one allowed-byte set per offset. Forms of another length, such as the Kelvin sign for "k", stay apart. Byte sets lose pairing: "CE A9" and "CF 89" also admit "CE 89". When the product of set sizes differs from the number of fixed forms, I mark it, so each candidate is checked against the real forms.

For speed, I weight each byte value roughly by how often it occurs in notes. I then pick the two rarest offsets as anchors and test 16 positions at a time with SSE2, keeping a scalar loop for the tail and for builds without SSE2. An anchor holding an upper and lower ASCII letter compares with bit 5 set. That applies only to real letter pairs, so "[" never meets "{". An anchor with more than eight values matches every byte. I prefer this over extending Horspool with per-offset sets because the shift table degrades badly once an offset allows many lead bytes. The other-length forms are rare, so I first look for them as whole strings, and only then run the slower walk that tries every form at every position. In valid UTF-8 no form is a prefix of another, so a single pass from each start decides.

Encoding rules drive the dispatch. An unpaired surrogate, U+FFFD or U+FEFF in the needle can only be judged by decoding, as can UTF-16 files. After a UTF-8 mark, the decoder turns each byte that fits no sequence into U+FFFD and resynchronises, so a match in the bytes is the answer. Without a mark, the file is UTF-8 only if valid; otherwise it is Windows-1252. ASCII needles can trust ASCII byte hits either way. A non-ASCII hit needs a UTF-8 validity check, or a decode when the file is not valid UTF-8. A miss needs a decode only when the file is invalid UTF-8 and every needle character has some form among Windows-1252 characters. The validity check has to match the decoder: no overlongs, surrogates, code points past U+10FFFF, or truncated sequences, with SSE2 skipping ASCII runs.

The header gains the new private types and members, and `foundInDecodedFile` becomes public, so tests and callers can get the slow reference answer. `foundIn` moves to `ContainsIgnoringCase`, probably to share folding with the rest of the search. The benchmark should cover realistic mixed-script notes and the whole click, not just ASCII files.

Tests should pin the cases where the bytes and decoding could part. That means a Kelvin sign at the start and in the middle, a Kelvin-sign needle finding "K", Kelvin bytes inside a Windows-1252 file, and marks followed by invalid bytes. It also means a match crossing the 16-byte block boundary, "a[b" against "A{B", and UTF-16 files. Ideally random inputs are compared against `foundInDecodedFile`.